The test suite leaves its scratch files in the system temporary folder. Only a few tests delete what they write, each by hand and by name, and a test that fails partway skips even that. Repeated runs therefore pile up captures and folders. I want every file and folder that one test run creates there to be removed when the run ends, whatever the outcome. Files from other runs, including parallel runs of the same binary, must be left alone. The test-side writers for pcap and pcapng files are also wordy, and I want them tightened while I'm in this code.

Today `TempPath` builds every scratch name from three parts: the temporary directory (from `TMPDIR`, or `TEMP` on Windows, otherwise `/tmp`), then `pakrill_` plus the process id, then the current test's name and the requested name. Nothing removes those files afterwards. Cleanup is left to each test, for example the scattered `remove` calls in the import test or `remove(folder)` in the long-names test. Those calls are fragile. They run only if the test reaches them, they must list every name, and `remove` cannot delete a folder that still has files in it.

Every scratch path already carries a run-specific prefix, so one sweep at the end of the run can find them all. I'll split the directory lookup and the prefix into two small helpers, `TempDir` and `TempPrefix`, so that `TempPath` and the sweep agree by construction. The sweep belongs in a gtest global environment whose `TearDown` runs after every test has finished. I'll register it from a namespace-scope initializer with `AddGlobalTestEnvironment`, so no test or main function has to opt in. Per-test fixtures would be the obvious alternative, but they would force every test using `TempPath` onto a fixture. They would also delete files that a later test in the same run might legitimately share.

In `TearDown` I match entries whose filename starts with the prefix, using `rfind(prefix, 0) == 0`. Because the process id is part of the prefix, another concurrent run is never touched. I collect the matches first and delete them afterwards, rather than removing entries while the `directory_iterator` is still walking the directory. I use `remove_all` because some tests create directories. It also matters for the full-disk test: once `/dev/full` is reached through a symlink named by `TempPath`, removing it deletes only the link, never the device. Every filesystem call takes an `error_code`, so a missing directory or a file that refuses to go only leaves the leftover in place and does not throw at teardown. With the sweep in place, the tests can drop their own `remove` calls.

The pcap writer currently has its own `u16` and `u32` lambdas that duplicate what `PcapngWriter` already does with its `big` flag. I'll build the classic header and record headers through a `PcapngWriter` and return its `bytes`. The two 16-bit version fields become a single 32-bit word chosen by byte order: `0x00020004` for big-endian and `0x00040002` for little-endian. Either way this writes the same bytes as 2 then 4. The section header's version 1.0 gets the same treatment, `0x00010000` or `1`, and the enhanced packet block's five header words become one loop. This relies on `PcapngWriter::U32` honouring the order given to its constructor, which the existing `U16`/`U32` usage suggests.

One edge case is that the prefix includes the trailing underscore. Without it, process 12 would sweep files belonging to process 123. Another is that a path asked for outside any test still gets the prefix, because the test-name part is optional but the prefix never is. The `<filesystem>` include is needed, and `getpid` is already in use here.

The existing tests that compare rows from pcap, pcapng and NetMon files should confirm the writers still emit identical bytes in both byte orders. For the cleanup, I'll check that after a run the temporary folder holds no entries starting with that run's `pakrill_<pid>_`. I'll also confirm that `/dev/full` is untouched after the full-disk test.